The expiry-check benchmark on 100,000 products compares the window's run against a reference that launches the external sqlite3 tool and then subtracts an estimated process start-up time. That reference is noisy and depends on the tool installed on the machine. It should instead compare against the same single UPDATE run by the plain engine inside the benchmark process, on the same file. That way the ratio reflects engine work, not process launches.

Right now the reference timing in this benchmark wraps `Misura::Sqlite3`, which runs the sqlite3 tool on the working copy of the products file. To remove the launch overhead from that figure, the benchmark measures `Misura::AvvioProcesso()` once and subtracts it from the median. That subtraction is only an estimate, so the reference can come out skewed, and in principle even near zero or negative. It also ties the baseline to whatever sqlite3 binary is on the PATH. The other benchmarks (the bulk resets, the table check and the rebuild at start-up) are moving to `Misura::Motore` in the same way, so this one should follow. That keeps every reported row on the same footing.

I swap the reference call to `Misura::Motore` with the identical UPDATE text. I drop the `processo` measurement and the subtraction, and keep `prepara` so each of the 5 runs starts from a fresh copy. The header comment needs to say the baseline is the in-process engine on the same file. The row count checks after the timed runs still use the external sqlite3 through `conta`. That is fine, because they only read a count and are not timed. It is worth a look that `Motore` closes its connection before `prepara` replaces the file. The check to pin down is that the expired count from the engine run still equals the count from the window's run.